When the decoder strips the ISO-2022-KR designator from a folder, a line that starts with the designator and continues "From " on the same line comes out starting "From ". An mbox reader then takes it for the start of a new mail and splits the mail there. The designator should stay in that case, just as a line holding only the designator already stays before a "From " line. Relabelled mails need their own handling. In a mail inside a folder, the designator line should become an empty line and the next line should be quoted ">From ". In a file of one mail, the designator line should become an empty line and "From " should stay as it is.

Today, once the decoder has shown the designator, it removes every copy it finds. The one exception is a line that is nothing but the designator. When that line ends, EndLine sets designatorMatched to DESIGNATOR_LINE_HELD, but only if folderLines is set. DecodeByte then matches the next bytes against FROM_LINE. If all of "From " arrives, ReleaseHeldLine writes the designator and the line end back, and the matched bytes are replayed through DecodeText. A designator at the start of a line with text after it on the same line is dropped at once, though. If that text is "From ", the line now starts where a mail can start. The designator was what stopped it being read as a mail boundary.

I'll give designatorMatched a second held value, -2. A full designator match goes into this state when s.lineStart is true and the text is the folder's. In that state each byte is matched against "From ". If all five bytes match, the designator is written back followed by "From ". If a byte does not match, the designator is dropped and the partial match is replayed, and then the byte falls through to the normal handling. One case follows from this. A designator line ending with CR or LF mismatches first, then reaches EndLine with designatorLine already set, and so goes into the existing line hold. DecodeEnd also has to release this new hold without keeping the designator, alongside the existing release of a held line. I'm choosing a hold over looking ahead because a chunk boundary can fall anywhere, and the state already carries fromMatched across calls. A nonzero designatorMatched probably also keeps DecodePiece from taking a fast run while the bytes are undecided. That is how the existing hold works, and it still needs a look.

The single bool folderLines can't express relabelled mails. I'll widen EApartLines to four values, APART_FOLDER_LINES, APART_MAIL_LINES, APART_ONE_MAIL_LINES and APART_NOT_LINES, and store the value in SDecoderState as an unsigned char, lines. StartState sets it. EndLine now holds a designator line for every value except APART_NOT_LINES. ReleaseHeldLine splits its keep case. For folder lines it writes the designator and the line end, as before. For the two relabelled kinds it writes only the line end, plus a '>' for APART_MAIL_LINES. In a relabelled mail the designator would sit under an EUC-KR label, so it has to go, while the empty line still separates the text from "From ". The old designator-plus-line-end logic moves, minus the line end, into ReleaseHeldDesignator for the same-line case.

The same-line hold applies only to APART_FOLDER_LINES. Encoded content and encoded words have no mbox lines, so they never use it. Other users of folderLines, and the callers that build a decoder state for a relabelled mail, have to move to the new field and pass the right value. I still need to find them all. The helper that reads a "From " prefix past designators and SO/SI in another file probably needs to agree with what this decoder now keeps.

The edge cases I want to handle cleanly are these. A partial "From" followed by a different byte has to give back exactly the bytes matched. So does a partial match that runs to the end of the input, and a CR that is waiting while the hold is open. A designator reached when lineStart is false is still removed at once, as before.

Tests should pin down the following for folder lines. A designator at a line start followed by "From x" comes out unchanged. The same designator followed by "Frx" comes out as "Frx". A designator followed by end of input comes out as nothing. For a designator line before a "From " line, the tests should check the output under each EApartLines value: the designator and line end for folder lines, the line end then ">From " for mail lines, the line end then "From " for one-mail lines, and whole removal for not-lines. Each case should be fed in one call and also split byte by byte across calls.